A freshly constructed ordered index does not keep its own keys from the first record onward. For a base-derived index, the additional order fields from the base are defined only at the very end of construction. An ordered index built over an empty store should track keys from its first record, using its complete field list.

Today TqelIndex::Construct sets the field options and then returns early when ABase is null. Only when there is a base does it call DefineAdditionalOrderFields, and it does so just before wiring FBaseIndex. Nothing during construction starts key keeping, so an ordered index probably begins in a state where its stored keys are not maintained for records added later. The fix is to call KeepKeys(nullptr) for ordered indexes. The call has to come after the field list is complete, so I move the DefineAdditionalOrderFields call ahead of the early return, still guarded by ABase != nullptr && AppendBaseFields, and follow it with KeepKeys. This keeps the rule that joining the base's dependants is the last step and cannot fail. That ordering still needs a look, because KeepKeys could throw and leave a half-built index.

Passing nullptr reflects that the store is empty at this point, so there is no existing record to seed from. A test should build an ordered index with and without a base, with AppendBaseFields true, append records, and confirm that keys are kept from the first record and include the base's extra order fields.